A check box that is pressed on its own window, in the gap between the glyph and the caption, and released over the caption, ends up with the window still holding mouse capture. The next click anywhere on the form is then treated as the check box's. Such a press and release should count as one click on the control, leave no capture behind, and let later clicks elsewhere reach the form.

In ConstituentHost::RouteMouse, each mouse message goes to the pressed part if one exists (pressed_), and otherwise to whatever part PartAt finds under the point. A press in the gap between the glyph and the caption hits no part, so the window handles it itself and probably takes capture. When the button comes up over the caption, pressed_ is still null and PartAt returns the caption. The release goes to that part, and the window's own press-handling never sees its end, so it never releases capture. As a result the next click anywhere on the form lands on the check box. The fix is an early return of false from RouteMouse when there is no pressed part but GetCapture() is the host window. That way a press the window took for itself keeps its messages until the release, the same as a part's press does. I prefer this to making parts release capture, because the parts don't own that capture and shouldn't need to know about it.

The test presses at (14,6), releases at (40,6) and checks that GetCapture() is null afterwards. Press and release on the control should count as exactly one Click, and Value goes to 1. Then a click at (40,120) on the form should add no MouseDown or Click to the check box, and Value should stay 1.